Many classes across the code base spell out the same pair of deleted copy constructor and copy assignment lines, CCanvasStateGuard among them. The non-copyable intent should be stated once in a shared place, so each class declares it in one short, uniform way and the boilerplate stops drifting between classes.

CCanvasStateGuard holds a reference to an ICanvas and puts pen, font and alignment back in its destructor. A copy would run that restore twice, so it deletes its copy constructor and copy assignment by hand. The same two lines appear in PtyPeer, CRadData, CStation, CQtCanvas, COrvelDoc and others. I am moving that into a shared base in data/NonCopyable.h and having each class inherit CNonCopyable privately. I leave the class's own copy members undeclared, so the compiler's implicit versions end up deleted.

A base is better than a macro here because it needs no extra lines in the class body. Private inheritance keeps it out of the public interface. Classes that already derive publicly from ICanvas, IDocumentHost or COrvelSettings just add the base as a second one, which is private by default. The guard's constructor and destructor stay as they are. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.